The executable still pulls in the C library's printf engine because several places format numbers with snprintf or swprintf. Examples are the user-agent version suffix and the hex length prefix on chunked upload frames. We want every number formatted without the printf family, so the binary stays small. The output text must stay byte-for-byte identical, including zero padding and hex case.

In this file, FormatVersion builds "/a.b.c.d" with snprintf into a 64-byte buffer, casting each HIWORD/LOWORD to unsigned long. FrameChunk writes the size as "%08x\r\n", which is eight lowercase hex digits padded with zeros, and then appends the data and a trailing CRLF. These two calls are probably the only reason the file includes <cstdio>. Any single snprintf call links the whole formatter, so this file has to be cleaned along with the logging, query-encoding, cabinet and version-string code. Otherwise nothing is saved. For the version text, plain std::to_string on the 16-bit words gives the same decimal output with no padding. For the chunk length I use the shared hex helper in base strings with width 8 and lowercase, because that matches "%08x" exactly.

One edge case: the old code cast size to unsigned, so a size above 32 bits would have been truncated. The helper takes uint64_t, so such a value would now print more than eight digits instead. Chunks are probably never that large, but it is worth noting. A size of 0 must still come out as "00000000\r\n". Tests should pin down FrameChunk for sizes 0, 255 and 0x1234abcd, checking lowercase digits and the padding. They should also check FormatVersion for a mix of zero and large components, with no leading zeros.